The log source file is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several statements, so every formatting pass makes noisy, unrelated changes. I want this file, and its header, laid out the way the current formatter settings produce, with no change in what gets logged or written to error.txt.

Three spots here are split across lines only because of the old width limit. One is the signature of PUBLIC_FormatLogLine, which breaks before its time parameter. Another is the call to it in log_message_handler, which breaks after the assignment. The third is the content string built in PUBLIC_Debug, which also breaks after the assignment. Each fits on one line under the wider limit, so the formatter wants them joined. The cause is purely the formatter configuration, not anything in the logic. I am not hand-tuning the layout. I am taking exactly what the formatter emits, so later runs are no-ops. The QStringLiteral/.arg chain inside PUBLIC_FormatLogLine probably stays wrapped because it is still too long.

The matching declaration of PUBLIC_FormatLogLine in the header has the same two-line split and needs the same join, so the two stay identical. The header's trailing comments on gLogList and gLogQuit get realigned too. Other sources in the project probably need the same pass, and that still needs a look. Nothing should change at runtime: the lock around gLogList, the "[time][level] [file:line]:message" format and the truncating write of error.txt are untouched. Any existing test of the formatted log line should pass unchanged, and a formatter check over this file should report no differences.